The spectra measurement test works out the shared run stem of the written CSV files by writing a regex inline. Other tests probably need the same stem. The parsing should live in one shared place, and the test should fail clearly when a filename does not fit the expected pattern.

Right now the test builds a std::regex from the prefix written twice, followed by a five-digit run number, a time stamp, a trace digit and a channel digit. It matches csv[0] against that and then puts the stem back together from the captured run number and time stamp. Each loop step then checks a file name as stem plus index plus index mod 2. This regex work is really fixture logic. If it stays here, every test that checks run files will copy it, and this file needs <regex> only for this.

I plan to move the parsing into a helper, runStem(name, prefix), probably in the spectra fixture. It returns the stem, or an empty string when the name does not match. The test then only asserts that the stem is not empty, streaming csv[0] so a failure shows the bad name, and drops the <regex> include. The helper must keep exactly the same rules, including the five-digit run and single-digit trace and channel, so that it accepts and rejects the same names as before. The existing per-file EXPECT_EQ loop then confirms the stem is right.